The hidden solve is slow. `computeSolution`, `computeGameSolution` and `countGivenCells` walk every cell of the four grids several times to back up the board, copy out the solution, restore the board, blank non-given cells and count givens. The order of these walks does not follow how the layers are laid out in memory, which probably costs time on a path that runs often. These bulk copies and counts should run faster. Results must not change: the same solution, the same restored board, the same given count and the same pass count.

The hidden solve does a fixed set of whole-layer operations through `forEachCell`, which hands each callback a `GridCell`. In `computeSolution` they are: back up `board` into `boardBackup`, run the passes, then copy `board` into `solution` and restore `board` from the backup. `computeGameSolution` zeroes every cell that has no given. `countGivenCells` counts the non-zero givens. None of these depends on visit order, because each cell is read or written on its own and the only running state is a sum. `forEachCell` probably walks grid by grid, which is natural for the puzzle but likely jumps through memory when `cellAt` indexes column, then row, then grid.

I'm adding a small iterator local to this file. It loops column 1..9 on the outside, row 1..9 inside that, and grid 0..kGridCount-1 innermost, and passes plain (c, r, g) to the callback. That matches the layers' memory order, so each copy becomes a nearly sequential sweep. I'm not changing `forEachCell` itself. Other callers, such as placement or observer-driven code, may rely on its grid-first order or on the `GridCell` it builds. `literalHasNoDeadEnd` stops early through `anyCell`, so the order it finds things in can matter, and I'm leaving it alone. A comment on the new helper will say it is meant only for order-independent copies, so nobody uses it where order has meaning.

Edge cases are few. The ranges have to cover exactly the cells `forEachCell` covers, with 1-based columns and rows and 0-based grids, or a copy will silently miss part of a layer. Cells shared between grids are visited once per grid, as before, so the count in `countGivenCells` stays consistent with the old one. That function still calls `clearSharedCopies` before counting and `syncSharedBoxes` after. `solution.fill(0)` still runs before the copy-out, so any cells outside the walked range stay zero.

Tests should check that after `computeSolution` the board equals its state before the call, that `solution` matches a known solved puzzle, and that `noSolution` and the returned pass count are unchanged. They should also check that `computeGameSolution` leaves the player's entries intact and that `countGivenCells` returns the same number as a straightforward count over a known puzzle.